Every search the engine runs, whether for a best move or for analysis, starts its quiet-move ordering from nothing. What one search learns about which quiet moves tend to be good is thrown away, even though the next search, one move later in the same game, will meet mostly the same moves. The engine should carry that knowledge from each search to the next, with older lessons counting for less than recent ones. It should keep working when the thread count goes up between searches. This should make searches more efficient within a game.

Right now each Searcher owns a plain int _history[2][64][64] array, and the constructor zeroes it with memset along with the killers, static evals and null-move flags. runSearch builds fresh Searchers for every call, and the Engine behind zor_best_move_time and zor_analyze_time only keeps the transposition table between calls. So the quiet history every thread builds is dropped at the end of each search. That wastes work, because the search for the previous move has already ranked most of this position's quiet moves.

I'll move the table into a QuietHistory struct that lives outside the Searcher. The Searcher will only hold a pointer to that struct's table, so the indexing code in the search can probably stay as it is. A SearchMemory object holds one QuietHistory per thread and grows on demand through forThread. That way, if the thread count goes up between searches, the new threads get a table without disturbing the existing ones. Each entry sits behind a unique_ptr so references stay valid as the vector grows. I'm keeping the tables per thread rather than sharing one, because shared writes from several threads would race. Each table is also written by only one thread during a search.

Old knowledge should fade, so before every search each table used is halved through QuietHistory::age. runSearch takes the memory as an optional last argument that defaults to nullptr. When it is missing, a local SearchMemory gives the old behaviour of an empty history, and callers like other tests need no change. The Engine struct gets a SearchMemory member, and both entry points pass it along.

The tests in this file share an opening with a Zorvathan and a 1 MB table, so I'll lift that setup into a fixture and reuse it for the node-budget test. The new test should check three things. First, after a depth-7 search on one thread, thread 0's table holds a non-zero sum of absolute values. Second, a later depth-5 search on three threads with the same memory still returns a legal move. Third, thread 0's table is still non-zero after that search, so the growth from one to three threads did not wipe it.